The XInput layer over SDL reads pads but cannot make them vibrate, so the game's rumble does nothing on a controller. Vibration requests should reach the first pad as they would on Windows: the motors keep running until told to stop, a pad without motors is not an error, and a pad left shaking by a program that stopped goes still on its own.

The `Controllers` class already wraps the single SDL game controller and serves `XInputGetState` and `XInputGetKeystroke`, but there is no way to set the motors. XInput's model is that motor speeds hold until the next call, while `SDL_GameControllerRumble` always takes a duration. I could re-issue the rumble from some timer, but that means state to track and a tick to drive it. Simpler: give each non-zero request a duration longer than any the game asks for, which I set at 5000 ms, and pass 0 when both speeds are 0 to stop at once. The side effect is welcome: if the program dies mid-rumble, the pad stops on its own after at most that long. I will ignore SDL's return value, because a pad without motors reports failure and XInput would still report success there.

`XInputSetState` validates like the other entry points. A null vibration or an index at or past `XUSER_MAX_COUNT` gets `ERROR_BAD_ARGUMENTS`. Any index but 0, or no connected pad, gets `ERROR_DEVICE_NOT_CONNECTED`. The header needs `XINPUT_VIBRATION` and a declaration. A test should use a virtual pad whose Rumble callback records the speeds it receives, to pin down that the speeds pass through and that zeros stop the motors.